At start-up the application clears only the logger among the engine's globals, and at exit it deletes only the log. The volume manager created for a scan, which keeps the scanned disk open, is never released, and the current file-system kind is never reset. The start-up test only checks the settings location, even though its name claims the globals are cleared. I want the file-system kind and the volume manager cleared at start, the manager released before the log closes at the end, and a test that covers both.

Right now ClearEngineGlobals only sets g_pLogger to null, and ReleaseEngineObjects only deletes the logger. Both sit in an anonymous namespace, so tests cannot reach them. A comment there already says the volume manager and the file-system kind are meant to join once the engine has them. The engine does have them now. So I will reset g_nFileSystemType to FS_NONE and g_pVolumeManager to null at start, and call ReleaseVolumeManager in ReleaseEngineObjects before the logger is deleted. The order matters because the manager holds the disk open and may still write to the log while it shuts down. I will also drop the anonymous namespace so a test can call both functions directly.

The test currently named SettingsBesideTheProgramAndEngineGlobalsCleared never checks any engine global, so I will rename it to SettingsBesideTheProgram. A separate test will cover the globals. For the start path, it makes a CLogger owned by a unique_ptr, sets g_pLogger and g_nFileSystemType to FS_NTFS, calls ClearEngineGlobals, and expects the logger null, the kind FS_NONE and no manager. Clearing only nulls the pointer, so the unique_ptr still owns the logger and nothing leaks.

For the end path, it copies "FAT32" into g_CurrentDrive.szFileSystemName, calls CreateVolumeManager and asserts a manager now exists. It then hands the logger over with release(), because ReleaseEngineObjects deletes it, and calls ReleaseEngineObjects. Afterwards the manager, the file-system kind and the logger should all be cleared. That last check assumes ReleaseVolumeManager resets g_nFileSystemType, which is probably true but still needs a look. The test needs cwchar, memory and volume_manager.h.